When bench_archive is given a tree that exists but holds no file in any directory below it (an empty directory, or one with only loose top-level files), it runs anyway and prints figures that time nothing. It should instead stop with a usage error, status 2, naming the tree and saying there is nothing to read. That way the printed figures are never mistaken for real measurements.

Today, when a tree is named, bench_archive only calls bench_directory_argument, which rejects a path that is missing or is not a directory. Anything else passes. The benchmark packs each directory below the tree into an archive and reads the files in them, so an empty tree, or one with files only at its top, yields timings of nothing. The other benchmarks now check for a fixed set of start-up tables through bench_tree_argument, but that check does not fit here. This benchmark reads whatever files sit in the subdirectories, not the game's tables, so demanding those tables would wrongly reject trees it can time.

So I walk the tree with a recursive_directory_iterator and stop at the first regular file whose depth is above 0. I pass an error_code so that a directory I cannot read ends the walk instead of throwing; a tree that yields nothing counts as empty. If no such file turns up, usage_error names the path. I also update the header comment. A test should check three cases: an empty directory exits with status 2, a tree with only top-level files exits with status 2, and a tree with a single nested file runs.